Routes configured with the CIMD link type never deliver messages. Each dispatch fails with "CIMD Failure -- Support DLL TELLINK.DLL did not initialize". CIMD should work as a real link type, the way HTTP and UCP links do, and its settings should be recognised like theirs.

Right now the route dispatch thread handles LinkType::kCimd with RunUnavailableLinkBlock and a fixed failure message about TELLINK.DLL, so a CIMD route can never send anything. I am wiring it to a real cimd_link::RunCimdLinkBlock, next to the HTTP and UCP handlers. That link needs its own configuration keys. The central KnownSettingKeys list is built by calling add() on each module's key vector, so the CIMD keys have to be registered there too. If I skip that, CIMD settings are probably treated as unknown wherever this registry is used to check keys.

I follow the existing pattern: a cimd/setting_keys.h header that exposes kCimdLinkSettingKeys, included and added next to the HTTP and UCP link keys. I will not put the keys in the general routing list, because per-link keys already live in per-link modules. One edge case needs a look: none of the CIMD key names should repeat an existing key, since add() might keep duplicates. A test should check that KnownSettingKeys contains every CIMD key and that the HTTP and UCP keys are still present.